The list interaction test checks scroll state only through the text steps the demo reports, and nothing records what the list looks like once the wheel has scrolled it. The wanted outcome is a saved screenshot of the list right after the wheel scroll, checked to be non-empty. That way a rendering regression in a scrolled list leaves visible evidence instead of slipping past the numeric checks.

The test drives the "list" demo through seven input steps: a move over the list, a "click" message of 5 that the comment calls the wheel, a press and release, a move to 375,330 on the slider's track, and another press and release. It then parses the reported first row, row, line and target. The scrolled state is only ever seen as numbers, so a list that reports the right first row but draws wrongly would still pass.

I plan to pass a step index and a callback to `run`, so `rig.screenshot()` is taken in the middle of the sequence rather than after the slider press has paged further. I use index 2 because I expect it to land after the wheel step. Whether `run` counts from zero and fires the callback before or after that step needs checking against its definition, and other files may have to change so `run` accepts these arguments. The screenshot goes to `keepScreenshot` under "list_wheel_scrolled" so it can be inspected. The test then asserts it is not empty, which pins down that the capture really happened during the run. The step count of 7 and the parsed values stay as they are.